When a G33 threading cycle starts and the serial spindle drive (Sorvex or TECO 7300CV) does not accept the threading start speed, the cycle still runs its passes. The drive may have reported a fault, not answered, or been given up by the operator. Cutting threads with the spindle at an unknown speed can break the tool. The run should stop before the first pass instead.

Today the case 33 branch of DoCycle calls threadingSpindleSetUp and then MultiSweepCycle unconditionally. threadingSpindleSetUp writes the ramp and calls svSetSpindleSpeed(ThreadingStartRpm, 1) on a Sorvex, or Teco7300_SetSpeed on a TECO, and ignores the result. Now that the drive interface returns kDriveRefused when a start or speed command was not taken, Teco7300_SetSpeed has to return a value instead of void, so the stub implementation changes too. The setup can then notice a refusal. I am making threadingSpindleSetUp return bool. On a refusal it calls p_.stopper.StopProgram() and returns false, and DoCycle runs MultiSweepCycle only when the setup succeeded.

I am keeping the state handling as it is in both cases: ThreadingCycle is cleared and threadingSpindleRestore still runs, so ramp times and related settings are restored even when the cycle is aborted. I check only kDriveRefused. A result of -1 (speed not reached in time) keeps its current treatment. That matches what the line decoder and the per-pass speed command in sendThreadingPass do under the same change. A path with neither drive online returns true, so behaviour there does not change. A test should use a drive double that returns kDriveRefused for each drive type. It should check that StopProgram is called, no sweep pass is sent, restore still happens, and a normal result still runs the passes.